The productivity chart's curves overshoot their data. A series made of zeros and a few positive days swings below the x-axis between points, and the shaded fill follows it there. It also bulges above peaks. The rows chart should show a smooth curve that still passes through every data point. Between two neighbouring points it should never go above the higher one or below the lower one, so a count never appears negative. The chart should keep its coloured dots, fills and reveal animation.

Right now the fill outline comes from `splineOutline`. It builds a natural cubic spline in Bézier form, solving a tridiagonal system for the control points in `firstControlPoints`, and the lines are `QSplineSeries`. A natural spline goes through every point, but it is not monotone. Around a spike such as 0, 0, 4, 0, 0 it dips below zero beside the peak, and the series spline draws its own curve that does the same. A flat run of zeros next to a peak makes this very visible.

I am replacing it with a monotone cubic Hermite interpolation, named `smoothCurve`. Slopes use the Fritsch–Butland weighted harmonic mean. The slope is zero at a peak, at a valley, beside a flat segment, and where h is not positive. The end slopes are the adjacent segment slopes. This keeps each segment's cubic between its two endpoint values. I prefer it to clamping the spline afterwards, which would leave kinks and still let the curve bulge.

Once the curve is computed by hand, the line can be a plain `QLineSeries` drawn from the sampled curve, with the markers moved to a `QScatterSeries`. The fill's upper series then matches the line exactly. The chart view, reveal code and window test all change to match. Edge cases: fewer than two points, or steps below 1, return the input unchanged. Zero-width segments get slope zero, so nothing divides by zero.

This test should check that the curve has (n−1)·steps+1 samples, and that every k·steps sample equals the input point. For each segment, every sample should lie within that segment's endpoint y-values, within 1e-9. The test data should mix peaks, zero runs and plateaus. A single-point input should still return one point.